Building with an optimizing g++ 12 gives a false compiler warning on the code that builds a file's HTTP entity tag, where a quote literal is concatenated with strings. The build should be free of that warning, and the tag's text must stay exactly the same.

EntityTag currently builds its result in a single expression. It joins the literal quote with the hex of stamp.time, a dash, the hex of stamp.size, and a closing quote, using operator+ on a string literal and std::string temporaries. Under optimization, g++ 12 is known to emit a spurious warning on this literal-plus-string pattern, probably from its inlined string-growth analysis. The code is correct, so the fix is to give the compiler a form it doesn't misread, not to change the logic.

I will start a std::string holding one '"' and then add each piece in turn with append and push_back. This gives the same bytes in the same order, so clients' cached validators and comparisons such as TagListed still match. I'll add a short comment saying why the form is unusual, so nobody folds it back into a single expression. Suppressing the warning with a pragma would also work, but it is compiler-specific noise. A test should pin down the exact tag text for a known time and size, including both quotes and the dash.